The background editor, like the other editors, still uses class names with a leftover "WP" prefix inside the Whirlpane namespace. It calls local file paths "url", and it spells colour helpers the British way in some places and the American way in others. This makes the code harder to read and search. Give these classes and members plain, consistent names that describe what they hold. The background controller and its private scroll strip should also report their real class through Qt's meta-object system, not their Qt base class. Behaviour and UI object names must not change.

Right now the background controller derives from WPEditorController and builds its UI from WPPreviewView, WPLabel, WPBackgroundSwatch, WPActionButton, WPColorWell, WPSliderRow and WPRatioControl. It takes a `std::filesystem::path` named `url` and reads it back through `sourceURL()`. The values are plain filesystem paths, so "URL" misleads. The prefix adds nothing, because everything already sits in namespace Whirlpane. `labelColour` also sits next to `WPColorWell` and `colorChanged`, so the spelling is mixed. The compression and crop controllers share the same base and helpers, so the rename has to land in all of them together.

I am renaming the classes one-for-one. The base becomes EditorFrame, and the header include changes from editor_controller.h to editor_frame.h. The accessor becomes `sourceFile()`, the constructor parameter becomes `file`, WPLabel becomes EditorLabel, and `labelColour` becomes `labelColor`. I am not changing any logic. The strings and geometry stay exactly as they are: the "Add BG" and "Save with Background" titles, the 418 by 618 size, the " With Background" png sibling and the 0.9 quality passed to `writePicture`. The `editor.background.*` object names stay too, so anything that finds widgets by those names keeps working. In `saveEditor` the save lambda captures `source = sourceFile()` by value, just as it captured `sourceURL()` before. The render still runs on the save thread with a snapshot of the settings.

I am also adding Q_OBJECT to BackgroundController in the header and to SwatchStrip. Without it, their meta-objects are those of the nearest base that has one. For SwatchStrip that is QScrollArea, so `metaObject()->className()` and `qobject_cast` cannot tell these types apart. Probably the same holds for tr() contexts. The controller case is simple, since moc picks up the header. SwatchStrip is in an anonymous namespace inside the .cpp, so moc has to run on the source file itself. The generated code must then be compiled in that translation unit. That is why the file ends with `#include "background_controller.moc"`, placed after the Whirlpane namespace closes so the generated code sees the complete class. I still need to check that the build has AUTOMOC or an equivalent rule that scans sources for that include. If it does not, the link fails with a missing vtable for SwatchStrip.

Neither class declares signals or slots. Q_OBJECT still costs a meta-object, which is acceptable. I considered moving SwatchStrip into its own header so the .moc include would not be needed. But it is a private helper of this one editor, and keeping it file-local is the point of the anonymous namespace.

The rest of the rename ripples outward. Every file that names the old types or `sourceURL()` needs updating, including the compression controller's `fileIcon` helper parameter, which becomes `file`. After the shorter names, the wrapped continuation lines, such as the second constructor parameter and the `RatioControl` and `render` arguments, keep their old alignment. A formatter pass afterward would tidy them. Any tests and tools that spelled the old class names need updating too. The header also renames WPReducedPicture to ReducedPicture, so the rendering module's header has to agree.

A test should pin down three things. First, the project builds and links with the .moc include in place. Second, `metaObject()->className()` of a constructed BackgroundController names BackgroundController, not the frame base. Third, behaviour is unchanged: choosing a swatch selects only it, reset restores the first gradient and the default slider values, and saving writes a "With Background" png beside the source that is resolved through `sourceFile()`. The existing widget lookups by object name should pass without edits.